The test sources are not laid out consistently. Some follow the project's clang-format style. Others drift from it: a trailing comment has two spaces before `//`, a long chained call to `addRecord` is wrapped by hand, and a long `EXPECT_NE` argument overruns the column limit. Running the formatter over these files produces noise that hides real edits in later reviews. I want the concurrent-shift test file, and the neighbouring test and benchmark sources, brought in line with the formatter's output. Behaviour must not change at all.

In this test file, `buildStation` calls `filling->addRecord({...}).isOk()` inside `ASSERT_TRUE` with the braced record list wrapped by hand. The comment after the `alone` vector in `TwoShiftsOfOneFolderEndAsOneAfterTheOther` has two spaces before `//`. The `EXPECT_NE` that looks for "заняты другой программой" in the child's output runs its first argument past the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatter run rewrites these lines and muddies diffs.

I want to fix this by running the project's formatter and accepting its output, not by hand-tuning. Hand edits would drift again, and this way the next run is a no-op. Under the configured style, the member call breaks after `filling` and puts `->addRecord` on its own line. Trailing comments get a single space. The long `EXPECT_NE` breaks straight after the opening parenthesis. The other sources probably need the same treatment. They have brace-init lists written with inner spaces, constructors with the initializer on separate lines, one-line function bodies, and field tables whose alignment is off.

The only edge case is the non-ASCII literal. Its bytes must stay exactly as they are, because the test compares them against what the program prints, and a width-related rewrap must not touch the string itself. No test change is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.